The Lighter ICE node reads its "IntegerParameters" and "ScalarParameters" packs with bare numbers. It checks each count against 1 and reads slot 0 for both the coloured flag and the voxel size. Nothing at the read site says which slot means what, so the layout can drift from what the node is sent without anyone noticing. The reads should name each slot, and the expected count should follow from that layout, matching how the other parameter-pack nodes are being tidied.

Today Lighter's evaluate returns early unless packs.ints and packs.floats each hold exactly one entry. It then takes coloured from ints[0] != 0 and the voxel size from floats[0]. That size is clamped up to kMinVoxel when it is not above it, and NaN falls to kMinVoxel as well. The bare 1 and 0 work, but they only stay right while the caller's layout doesn't change. In a one-slot pack the index and the count are easy to desync. I'm giving the noise, stamp, scatter and vorticity nodes the same treatment: per-node enums in the anonymous namespace, with a trailing count entry, so the count check and the indices come from one list.

For Lighter that means one int enum (coloured, count) and one float enum (voxel size, count). Each is a uint32_t-backed enum placed next to kLife, with a comment noting they are "by position". The behaviour must stay exactly as it is: the count check still requires exactly one of each, and the clamp and NaN handling are untouched. A test only needs to confirm this: one int and one float still evaluate, and any other count still returns OK without building geometry. Whoever assembles the pack on the script side probably deserves a look to confirm the order matches.